Extracting an archive builds a display name for every selected entry, and for converted pictures also the PNG's name, even though these names are only ever printed in verbose mode. On large archives that is wasted work for every file in a run that prints nothing per file. Names should be made only when something will actually be printed. Verbose output must stay exactly as it is today, including the PNG naming and the "not converted" messages.

Right now the `report` callback in `runExtract` calls `PakEntryName` for the selected index on every entry, before anything else happens. It passes that string to `tell`, and for converted pictures it also derives the PNG name through `ExtractConverted::ConvertedLeaf(name, ".png")`. But `tell` uses the name only inside its `options.verbose` branch, and the "not converted" message is also guarded by `options.verbose`. So in a normal run each entry pays for a string built from the archive entry, and sometimes a second one, and then throws both away.

I'll have `tell` take the entry index and a flag saying whether the result is the PNG, and have it build the name inside the verbose branch. When the flag is set, it applies `ConvertedLeaf`. That keeps the naming rule in one place instead of splitting it between the two lambdas. The "not converted" branch makes its own name, because it is already inside the verbose check. I prefer this to a lazily cached name shared between the calls. In verbose mode a converted picture whose original is kept prints two lines, so it builds the name twice, but that cost is only paid when output is printed anyway. The counting and `goOn` logic stay as they are, and so does the `progress.clear()` call before printing.

The index in `tell` comes from `selected[done]` and is cast to `size_t` exactly as before, so it indexes the same entry. A test should check that verbose output is unchanged: the written original plus its PNG, a PNG that replaced the original (only the PNG line), and a picture that was not converted. It should also check that a non-verbose run still reports the same counts and exit code.